When the manufacturer lists are edited during a run (for example reordered or extended from the settings centre), picking a manufacturer in the designer shows the wrong models and prices. The catalogue was loaded against the manufacturer order at start-up, but the designer looks models up by the current list position. Picking a manufacturer should always show that manufacturer's own models and prices. A name added since the catalogue was loaded should show no models.

Today pickCorp takes the list position of the picked manufacturer and, when that position is under CatalogCorpCount, fills the model list from m_catalog[row].Corp[position]. pickModel does the same with m_corpPositions[row]. This assumes the live CorpNames order matches the order the price lists were read with. Once the names are edited in mid-run, the position points at some other manufacturer's cell, or at a stale one. A newly added name can borrow another maker's models.

I want to resolve the cell by name against the table the catalogue was actually loaded with. Start-up will keep a copy of that table in CatalogCorpNames(), and LoadPriceLists will read against it. The model will hold a third table reference, m_catalogCorpNames, and a per-row m_corpCells. pickCorp will set m_corpCells from CatalogCorpCell(m_catalogCorpNames, name, row), or -1 when the name is not found. pickModel will key off m_corpCells instead of the position. Reindexing the catalogue on every edit would be the other route, but the catalogue is filled from files at start-up, so a name lookup is simpler. Typing a manufacturer in setText must clear the cell as well as the position. The two-table constructor will pass corpNames as its own catalogue table, so existing callers keep working. The default constructor will use CatalogCorpNames().

A test should reorder the CPU row to VIA, AMD, Intel over a catalogue loaded with Intel, AMD. Picking Intel at position 2 should give Core i5 and Core i9, and picking the second model should set its price. VIA should give no models. AMD at position 1 should also give none in that test's catalogue. Form-level test setup now has to populate CatalogCorpNames().